In the main order window, the "Удалить", "Копировать", "В Текущие", "В Расчеты" and "В Архив" actions only say the function is not connected yet. Users need them to really delete, copy and move the selected orders between lists. Orders sent to the archive should then appear in the archive window.

Today wireActions lumps DelZakaz, CopyZakaz, VTekush, VRaschet and vArchiv in with Calc, See and Sost. They all fall into the loop that shows "Эта функция пока не подключена." The same goes for Archiv, ComPredl and Zapros. I am giving TfrmMain its own entry points: deleteSelected, copyCurrent and moveSelected(target). deleteSelected and moveSelected work on the keys from selectedOrderKods. That helper reads the grid's selected rows, falls back to the current order when nothing is selected, and returns nothing for an empty list. I read the keys before any refresh cycle, because a move reopens the list. I also add showList(index, kod). It switches the radio group under a QSignalBlocker, rebuilds the list and returns to a given order, so the archive and proposal code can use it too.

Opening the archive window from inside the main window would tie it to TfrmArchiv. Instead, a move to the archive stores the order in session.orderToShow and emits a new archiveRequested signal. The composer connects that signal to the same routine as the Archiv action. A cancelled question or a failed operation must still refresh the action state. Tests should check the key order from selectedOrderKods, the empty-list case, and that archiveRequested fires only when moving to the archive.